When the usual per-user temp folder name ("orvanta-" followed by the user id) is already taken by someone else, every run creates a fresh folder of its own under a new random name. None of them is ever reused, so they pile up in the temp folder, one per run. A run should reuse a folder an earlier run of ours made under that fallback name, and make a new one only when no such folder exists.

MakePrivateTempFolder first tries base, which is tempFolder plus "orvanta-" and geteuid(). If EnsurePrivateFolder accepts it, that folder is returned. Otherwise the code falls straight to mkdtemp on base plus "-XXXXXX", which gives a new name every time. Nothing looks for the folder a previous run made, so each run leaves another one behind. I want the fallback to find an earlier one first. I'll read through tempFolder with opendir and readdir, keep only names that are the base's own name plus "-" followed by exactly six characters, which is the shape mkdtemp produces, and take the first one that IsPrivateFolderOfOurs accepts. I return it with a trailing slash, matching the other returns. I need the last component of base as the prefix. NameOfPath probably does that, which is why I include base/AtomicFile.h, but I should confirm it returns just the final name. The joining assumes tempFolder ends in "/", as the existing base construction already does.

For the edge cases, the listing may fail, and then I fall through to mkdtemp as before. Names with the right prefix but the wrong length are skipped. A folder that has the right shape but is foreign or has the wrong mode must be rejected by IsPrivateFolderOfOurs, not taken. I don't check that the six characters are alphanumeric, and that ownership check is what guards it. Tests should cover these cases. With the base name held by another owner, two calls should return the same folder. A look-alike folder we don't own should be ignored. With no earlier folder, one new folder should still be created.